Text in .xlsx cells still carries Excel's _xHHHH_ escapes. A carriage return or tab saved by Excel shows up as literal "_x000D_" or "_x0009_" instead of the character, in both shared strings and inline strings. Readers should decode these escapes the way Excel does and leave malformed or unsupported sequences as written. Separately, once a recordset has settled on a column count for a sheet, the xlsx reader should leave out cells beyond that count, even stray ones far to the right or out of order, so that one distant cell cannot widen every row.

The xlsx reader probably copies the text of t elements as-is, in both the shared string table and inlineStr cells, so the _xHHHH_ escapes Excel writes come through undecoded. I want one decoding step that both paths share, with exact rules. The form is an underscore, an x, exactly four hex digits in either case, then an underscore. _x005F_ yields a literal underscore, so "_x005F_x0041_" must read as "_x0041_" and must not be decoded a second time. A high surrogate followed directly by a low-surrogate escape combines into one code point and is written as four-byte UTF-8. A lone high surrogate, as in "_xD83D_x", stays as written, and so does _x0000_, since NUL does not belong in a value. Too few digits, non-hex digits or a missing closing underscore also leave the text untouched. Scanning should go on after an underscore that starts no escape, so "__x0041_" reads as "_A".

The second need comes from the sheet recordset. It counts columns from real cells, refuses a sheet wider than 255 columns, and then calls limitColumns on the reader with the count it kept. The xlsx reader has to honour that call by dropping any cell whose column index is at or past the limit. This must hold even when a row lists its cells out of order (C2 before A2), so the check belongs on each cell's position and not on a count of cells seen. Dropping cells inside the reader, rather than trimming rows later, keeps a cell at XFD from padding a row out to 16384 cells first.

For tests, one table-driven case list should run each string through a shared-string cell and an inline cell in the same row, and expect the same decoded text from both. A second test opens a sheet with cells at A1, B1 and XFD1 and an out-of-order second row, calls limitColumns(2), and expects "n:1|n:2" and then "n:5".